The text-interning pool and the client's other tables keyed by symbols or text from the feed still use Qt's stock hashing. Keys arriving from outside should be hashed with the project's own seeded hashing, consistently everywhere, so lookups stay quick whatever text the feed sends.

Right now the pool keeps each distinct text once in a deque of QByteArray, so handed-out bytes never move, and maps those bytes to a quint32 handle in a QHash<QByteArray, quint32>. A lookup wraps the caller's bytes with QByteArray::fromRawData, so a text seen before costs no copy. The hashing of those keys is whatever Qt's qHash does for QByteArray. The same pattern appears in the category kinds, the Bollinger distances, the cooling set, the width cache, the top-list row index and the cell flashes. I want all of them on one seeded hash from shared/SeededHash.h.

I'll switch the key type to the byte-key wrapper from that header and brace-wrap at both the constFind and the insert. The wrapper holds the QByteArray, so the raw-data lookup stays shallow. That only works if the seeded hash depends on the bytes alone and not on how they are stored. A test should pin down that a sliced view hashes the same as an owned array holding the same bytes. It should also check that different bytes hash differently, and that SipHash-2-4 matches its reference vectors.